The fuzzer keeps its own fake panel, its own dispatch of clicks and keyboard messages, and its own parser for replay tokens. All of these duplicate what the text-driven converter already does. Because of this, the fuzzer can drift from the scripted traces it is meant to mirror. It should drive the dialog through the same panel, input handling and token parsing that the text tool uses, so both exercise identical behaviour.

The header currently defines its own Click struct and an Input variant of Click or KeyboardMessage. inputOfByte returns that Input. byteOfToken resolves key names itself and parses the "char:" and "vkey:" prefixes with std::from_chars, and it ignores parse errors, so a malformed code quietly becomes 0 or its leading digits. The fuzz target adds a FuzzPanel that tracks enabled keys, and it skips clicks on disabled keys by hand before calling press or keyboardFilter. If the text tool does any of this differently, the fuzzer tests something else. I'll make the header include TextPanel.h and return the shared KeyInput type.

byteOfToken will use parseToken, which rejects empty, non-numeric, trailing-garbage or out-of-range codes. It then maps the resulting Click or KeyboardMessage back to a byte index. The fuzz target replaces FuzzPanel with TextConverter and counts rateBoxWrites. It detects a failed save when a new message ends with message::rateNotSaved. I still need to check that converter.apply ignores disabled keys just as the old loop did. Tests should pin down that byteOfToken and inputOfByte round-trip, and that malformed tokens now give nullopt.